When `Shutdown` on an `LThreadPool` races with an `Execute` call that has already passed its early checks, the late job can be queued into the list that `Shutdown` has just emptied. No dispatch run will ever take it, so the job never runs and is never released. Its worker and params stay referenced for good. An `Execute` overtaken by shutdown should drop its job and let go of the worker and params, just as a call made after shutdown does. A regression test should pin this down.

Right now `Execute` builds its `LWorkerParams`, which takes a reference on the params, before it locks `mMutex`. Then, under the lock, it inserts the job by priority and may trigger a queue run. `Shutdown` refuses new work and then empties `mJobs` under the same mutex. An `Execute` that checked the pool state before `Shutdown`, but reaches the mutex after the list was cleared, still inserts its job. The dispatch run has already quit, so that job sits there forever.

Checking earlier in `Execute` can't close this window. The check has to happen under `mMutex`, just before the insertion, so I re-read `mWorkerCount` there and return when it is zero or below. The local `job` then drops the worker and params. Two nearby spots need the same care. `DispatchToIdleWorker` should give up once the count reaches zero, since those workers may be stopping. And if `TriggerWithDoneEvent` fails to start a run, the `mQueueIdleEvent` that was just consumed has to be set again, or the next trigger would wait on it forever. Separately, a gated-threader test's quiet-window loop should also count a slow tick that is still running.

To hit the window in a test, I use a params object whose `AddRef` blocks once it is armed. That reference is taken exactly when `Execute` makes its job, so the call is stopped past its checks but before the lock. A blocker job holds the single worker, and a second job is queued so a dispatch run is waiting. I then start `Shutdown` and wait until that queued job and the pool are each back to one reference. After that I release the hold. The test should show the late job at refcount 1, the params at 2 (only the test's two pointers), and a log holding only the blocker's mark.